ChannelListPage's private helpers are named inconsistently. Some are lower camelCase, such as change, guarded, buildControls and followChange. Others, like ListedChannels and the public command methods, are PascalCase. The page's own methods should follow the project's PascalCase convention so the class reads uniformly. Every caller, including the friend class ChannelPageCommands, must keep building and behaving exactly as before.

The page declares several private helpers in lower camelCase: buildControls, buildSatelliteRow, buildFilterRow, connectControls, buildKeeper, followChange, keepShownSatellite, showContextMenu, fillSatelliteBox, change and guarded. Other members of the same class, such as ListedChannels, Initialize and Refresh, use PascalCase. I am renaming these to the PascalCase form. Only the names change, not the signatures or defaults; change keeps its default mergeKey argument. Not every lower-case member is in scope. The slots tvClicked, radioClicked and satelliteChosen, plus database, boxEntries and currentBoxEntries, stay as they are. The fields use a trailing underscore, and the test fixture's members are getting that suffix too, along with MessageBox::ResetTestState.

ChannelPageCommands is a friend and reaches into the page directly. It calls page_.change for sorting and moving, and inside the lambda it builds as ChannelContext's list.change. All three call sites have to switch to Change, or the build breaks. The lambda key list.change belongs to the ChannelCommands context, not to the page, so I leave that name alone; renaming it would spill into other code. Any other caller of the renamed methods still needs a search before I'm done. A compile is the real check here. After that, the existing tests, such as the monkey test driving ChannelListPage, should pass unchanged, since behaviour stays the same.